For point-source (clinical geometry) curves, the value table shows a number under the TPR20,10 heading that is really a PDD20,10-style ratio of divergent-beam depth doses. TPR20,10 is a beam-quality measure of the parallel beam at constant field size. It should be taken from the parallel results those curves were built from, so the column means what its heading says.

Today MeasureCurveSet takes both the field's dose curve and the reference-field column (kReferenceFieldColumn of the total dose) from the same ResultTables. That is fine for parallel-beam tables. For tables from ClinicalGeometryTables, though, the reference column already has point-source divergence and inverse-square fall-off built in. The ratio at 20 and 10 cm is then a PDD20,10, labelled as TPR20,10.

I am adding an optional pointer to the parallel tables, defaulting to nullptr. When it is given, only the reference column for the TPR comes from it; d_max, surface dose and d10 are still measured on the curve itself. Other callers keep their behaviour through the default. CurveTableRowText passes set.parallel.get(); for parallel sets that is probably null, which falls back to the tables themselves. A test should check that a point-source set reports the parallel beam's TPR20,10 and that parallel sets are unchanged.